Opening a device is slower than it needs to be. DeviceObject::Open asks the kernel host for the shared block address and then, in a second separate request, for the register mappings. Each request costs its own round trip to the host, so every open pays for two. Both answers should come back from a single exchange. The checks and error results that Open performs today, and the order they run in, should stay the same.

Right now Open calls channel_.send twice. The first call fills SharedBlockAddress, after which the code validates the block's size, device number and pointer. The second call fills channel_.register_mappings(), after which it checks both window addresses and the product ID. The host connection can take several requests at once through DeviceFile::control_together, and KernelChannel gives access to that through send_together and result_of. I'll build a two-element array of user::ControlCall with IOCTL_GET_SHARED_BLOCK first and IOCTL_GET_REGISTER_MAPPINGS second, then send them together. After that I inspect the outcomes one at a time, in the order the requests went out. Because the mappings request is already sent when the block checks run, I have to obtain the mappings reference before the exchange.

I don't need to merge the two errors, because a failure in the first call still returns before anything is done with the second. send_together reports only a bad handle. Every other failure, such as an unreachable host, a call that is too large, or a lost reply, is recorded in each call's error field and mapped by result_of. So I have to check result_of(calls[0]) before using shared.Address, and result_of(calls[1]) before reading mappings. A test should pin down two things: that a successful open costs one round trip, and that Open returns exactly what it returned before in each case. That means a bad handle, a failing first call, a failing second call, a mismatched block size, a wrong device number, zero window addresses, and a wrong product ID.